The lunar calendar conversions trust their inputs. If a Gregorian date falls outside the supported span (1901 through 2050), or has a bad month or day, the calendar reads past its lookup tables and can give garbage or crash. The calendar widget now lets the user type a year, and anniversaries can be lunar, so bad values can reach these functions. Out-of-range input should give an empty result rather than undefined behaviour.

At present `dayOfYear` indexes `kDaysBeforeMonth` with `month - 1` without checking it. `lunarMonthLengths` checks only the year through `inTables` and then uses the month to pick bits from the month word. `lunarDateFromDays` accepts any day count and walks the tables from there. `solarToLunar` goes straight into `solarTermOfDay` and the day count. Any month outside 1..12, or any day before 1901-01-01 or after the end of `kLunarLastYear`, therefore leads to an out-of-bounds read or a walk past the tables.

I want to guard at each public entry point and not only at the top. The widget and the anniversary dialog may call `lunarMonthLengths` or `lunarDateFromDays` directly. `solarToLunar` rejects years outside `kLunarFirstYear..kLunarLastYear`, months outside 1..12, and days outside 1..`gregorianMonthLength`. It also clears `*solarTerm` first, so a caller never reads a stale value. `lunarDateFromDays` bounds n between 0 and the day count of December 31 of `kLunarLastYear`. `lunarMonthLengths` returns an empty value for a bad month. `dayOfYear` is internal, and `daysSince` calls it with the bound itself, so clamping the month there is enough. Throwing would not suit callers that only paint cells, and an empty `LunarDate` already reads as "no date" to the cell-text code.

Tests should cover these cases: 1900-12-31 and 2051-01-01 give an empty date and solar term 0; month 0, month 13 and February 30 are rejected; both boundary days 1901-01-01 and 2050-12-31 still convert correctly; and `lunarMonthLengths(y, 13)` is empty.